The system settings page still uses designer-style names for its parts: the inner tab widget is pg2, the status bar is StatusBar1, and the five inner pages are TabSheet5 through TabSheet9. The slot for inner page changes is pg2Change. Nobody reading the class can tell which sheet is the music page or what the slot does. Rename the members, the slot and the Qt object names so each says what it holds or does. The tabs, their order and the unsaved-edits behaviour must not change.

SystemPage builds a south-positioned QTabWidget. It holds the background, font, music, prize and options pages, with a status bar beneath. The object names are "pg2" and "StatusBar1". The accessors already have descriptive names, such as backgroundPage() and musicPage(), but they return TabSheet5 through TabSheet9. The slot pg2Change is connected to currentChanged. It asks about unsaved edits before leaving a page and switches back under m_switchingBack when the store is refused. The numbered names tell the reader nothing. The slot's body refers to TabSheet7, so you have to count tabs to see it means the music page.

I am renaming the members to the m_ prefix the class already uses for m_ctx, m_shownPage and m_switchingBack. Each member name matches its accessor: m_innerPages, m_statusBar, m_backgroundPage and so on. The slot becomes onInnerPageChanged. The public accessors stay as they are, so callers of innerPages() and the page getters need no edits. I am also changing the Qt object names to "innerPages" and "statusBar". Anything that looks them up by string must change with them.

The setup window test looks up the status bar with findChild using "StatusBar1", so it needs the new name. Its local pg2 variable can become innerPages. Other lookups of "pg2" or "StatusBar1" in the project still need a check. The test should still pin the tab captions and their order, the South tab position, the initial index 0, and that a status bar can be found under its new object name.